The star backdrop is being reworked so it draws faster: faint stars drawn more cheaply, faint parts of the Milky Way skipped, labels drawn together. The existing checks only count lit pixels, so they would not notice if some part of the sky quietly stopped being drawn for some view directions. I want a check that, from many tilts and turns, every named star in view is actually lit where it projects, so a gap in coverage fails at once.

Today the sky tests render a fixed scene and assert coarse things, such as more than 100 lit pixels after turning the view. That passes even if whole regions of the sky are dropped, and the backdrop is now changing in ways that make that a real risk. The brightest stars are still drawn as round points, the fainter ones as batched single pixels, and Milky Way cells below a mean of 6 are left out. A mistake in that splitting or culling would show as missing stars in some directions, not as a blank frame. Named stars are the natural probe: the backdrop data already holds their directions, optionally, and the backdrop's Project gives their window positions.

So I sweep tilts of -70, 0, 25 and 80 and turns every 45 degrees, with panX 200 and the camera active. For each present named star that projects inside the frame, I check that the first byte of its pixel is over 40. Inside keeps a 2-pixel border so rounding cannot push the index off the image. PixelIndex assumes tightly packed RGBA rows, and I still need to confirm that Project's y matches the row order Pixels() returns. A count of stars seen, required to exceed 25, keeps the test from passing with nothing in view. The threshold of 40 assumes named stars fall in the brighter classes, which is probably true.